The custom-control id is the bare number 1, spelled out separately in the header's usage example and Add's default, in the add-in's menu builder, in the host build settings, in the fake word-processor model and in the menu test. Readers cannot tell that 1 means "a control of one's own" rather than a built-in command. The copies could also drift apart. One named value is wanted and used everywhere.

Today CommandBarControls::Add takes `int id = 1`, and its comment explains that 1 marks a custom control. The same magic number appears elsewhere: in a file-local CustomControl constant in the add-in menu code, in menuPopupId in the host build, in the default id of the wordproc fake CommandBarControl, and in the test's EXPECT_EQ on item.id(). Some copies carry their own half-explanation. I want a single `inline constexpr int CustomControlId = 1` next to MsoControlType, since it describes CommandBarControl.Id just as that enum describes Type. I keep it a plain int constant, not an enum, because ids are open-ended: any other value is the word processor's own command, and callers still pass those.

Add's default becomes CustomControlId. The usage example in the header comment uses it too, and the comment no longer needs to explain "1". The local CustomControl constant goes away, and the host build, the fake's default and the test switch to the shared name. Behaviour does not change because the value stays 1. The menu test keeps checking that the nine buttons carry the custom id, now by name.